Serializing JSON answers is slow in a hot path. Every byte of every key and value goes through a per-byte test that decides whether it can be written as is or must be escaped. That test should cost less, because it runs on every request that returns JSON. What it decides must not change.

Right now plainJsonByte works this out with a chain of comparisons. A byte counts as plain when it lies in 0x20 up to but not including 0x80, and when it is not a double quote, a backslash, '<', '>' or '&'. That is up to seven comparisons per byte, and the answer writer calls it for every character of every key and value. I want it to be a single indexed load. I will build a 256-entry bool table at compile time with a constexpr lambda. The table is filled for the 0x20..0x7F range with the same exclusions, and plainJsonByte just returns the entry for its byte. Since the argument is an unsigned char, the index always falls inside the table. Entries outside the filled range stay false because of value-initialization. The function keeps its signature and stays constexpr, so callers need no change. I need to include <array>.

The risk is a table that disagrees with the old predicate. A test should pin down all 256 byte values: control bytes below 0x20 are not plain, 0x20 itself is plain, 0x7F is plain, and anything at 0x80 and above is not. Each of the five excluded characters must also be reported as not plain. A static_assert over a few of these entries would catch a mistake at compile time. An end-to-end check that answers with quotes, angle brackets and UTF-8 text come out escaped exactly as before would cover the callers.